When a file another program wrote is taken over as a saved description, its saved time is always "now". That is wrong when the file was written earlier, for example during a download run. Callers should be able to say when the file was actually made, so freshness checks reflect its real age.

Today SavedInfo::adopt takes only a path. The private constructor stamps m_savedAt with steady_clock::now(), and isFresh() probably compares against that value. For a file that yt-dlp wrote with --write-info-json earlier in a run, the stamp is the moment of adoption, not the moment of writing, so the file looks younger than it is. I'll give adopt a savedAt parameter, defaulting to steady_clock::now() in the header. That way write() and any existing callers keep their behaviour without edits. The constructor will take the time point directly instead of calling now() itself. It will also lose `explicit`, since it now takes two arguments.

The caller that adopts the infojson announced during a download still needs a look, so it passes the time the file was announced. A test should pin down two things. A file adopted with a past savedAt should stop being fresh as that age warrants, and the default should still count as fresh straight away.